Two assertions in the contingency tests are wrapped in a way that does not match the project's formatting style. One is broken over several lines even though it fits on one. Reformat them so the test file passes the formatter check cleanly and stays consistent with the rest of the code. Test behaviour must not change.

This is a formatting-only fix, probably needed because these two assertions were written by hand and never run through the formatter. In AnyRefusalButAnOutageHoldsBackOnlyItsSale, the EXPECT_TRUE on Tela.lblConexao.startsWith breaks early. The message "1 venda(s) a enviar (1 recusada(s): veja VENDAS EM CONTINGÊNCIA)" is split into two adjacent literals, and the wrapping does not match what the formatter produces. In TheCopyIsSoldFromOnlyWhenItIsThisShopsAndItsAgeIsShown, the EXPECT_EQ comparing lblConexao with "1 venda(s) a enviar · " + copia is split across two lines but fits on one.

I am letting the formatter's layout decide rather than hand-tuning the wrap. For the startsWith call, the argument goes on its own line and the two literal halves stay aligned under the opening parenthesis. I keep the literal split where it is, because merging the halves would push the line too long. Adjacent string literals concatenate, so the asserted text is byte-for-byte the same, and so are the streamed failure messages. No other code is affected, and no new test is needed: the existing assertions should keep passing unchanged.